The real-time monitor chart has two problems. First, it ignores the application palette. Only the legend picks up a button colour, once, at construction. Under a dark or custom theme the chart background, title, axis labels, axis lines, grid and legend text keep the default chart colours, so they clash with the theme or become hard to read. A palette change at runtime does nothing. Second, the busy-port areas join samples with sloped lines, which suggests port counts changed gradually between samples. Each count actually holds until the next sample. The chart should follow the palette live and draw the areas as steps.

Today the constructor sets the legend brush once from palette().brush(QPalette::Button) and leaves everything else at the chart's own defaults. That covers the chart background, the view background, the title, the legend pen and labels, and both axes (FTimeAxis and FPortAxis). Nothing reacts when the palette changes. The chart therefore looks right only under a palette close to Qt Charts' built-in theme, and switching to a dark style leaves a light plot inside a dark window.

I want one routine that pulls everything from the current palette and is called in two places: at construction, and whenever the widget gets QEvent::PaletteChange through changeEvent. Doing it in changeEvent, after forwarding to QWidget::changeEvent, catches both application-wide and per-widget palette changes without wiring to any global signal. I could switch the chart theme instead, but the built-in themes don't match an arbitrary palette. They would also probably overwrite series colours, and the areas keep their own colours. So I set each piece explicitly:
- The chart and view backgrounds take Window.
- The title, axis labels, axis titles and axis lines take WindowText.
- The grid lines and legend pen take Mid.
- The legend keeps Button for its fill and uses ButtonText for its labels, so it reads like a control.

The routine touches FChartView, so in the constructor it has to run after the view exists. It sits next to Retranslate, after the layout is built.

For the steps, Redraw builds a Lower list with one point per sample. It copies that list into Upper for each area and sets the Y values from Stack.Tops, so adjacent samples get joined by a straight slope. A busy count is a level that holds until the next reading, so the outline should stay flat and then jump. My approach is that every sample after the first contributes two points at its time. The first carries the previous sample's top, the second its own top. The first sample contributes one point. The lower baseline follows the same X layout with Y at 0, so the Lower and Upper lists stay the same length and index-aligned. That matters because each area's upper series becomes the next area's lower series through the move.

For N samples the list length is 2N−1 when N is at least 1, and I reserve Samples * 2 as a slight over-allocation. With zero samples the loops don't run and the series are simply emptied. One sample yields a single point. The left-edge sample that the data stack uses to lend the old value to the window start still acts as the first point, so the step from it to the next real sample comes out right. The indexing into Stack.Tops[Index][Point - 1] is guarded by Point > 0.

The tests need updating to the doubled points. A two-sample outline becomes three points: the start, a point at the second time still carrying the first value, and the point with the new value. The ten-minute window case becomes five points, with a step at the interior sample and a duplicate at the end. The 5000-point cap test should expect 1201 drawn points for 601 window samples. That shows drawing is still limited to the visible window.

It is also worth a test that a palette set on the widget reaches the axis label brushes and the chart background. A separate test should set the palette after construction, to pin the changeEvent path.